Two places in the row writer work out the same letter-spacing. One fits a span's visible characters to its printed word width. The other fits a printed run's characters to the run's width. Each has its own copy of the clamp of the printed width into the min_fit..max_fit band around the measured width. Each also has its own copy of the rounding of the per-character gain into em to three decimals. The two copies can drift apart. I want one shared definition of the fitting arithmetic, with both sites producing exactly the values they produce today.

`fit_span_width` works in three steps. It clamps `printed` between `min_fit * measured` and `max_fit * measured`. It returns early if the target is within half a pixel of `measured`. Otherwise it spreads the difference over `core.size()` characters, converts it to em via `px / declared`, and rounds to thousandths. `fit_printed_text` repeats the same clamp and the same rounding for a run's first span. It divides by `chars.size()` and `s.em` and stores the result in `run_letter_spacing`. It has no half-pixel skip and no zero check. Beyond the per-site guards, the arithmetic is identical. That is a duplication, not a behavioural bug.

I'll pull out two small helpers. The first is a target function that does only the clamp. The second is a spreading function that takes the target, the measured width, the character count, `px` and the em size, and returns the rounded em spacing. I keep them separate rather than folding everything into one function. The span path needs the target on its own to apply its half-pixel test before computing spacing. The run path deliberately skips that test. The early returns and the guard clauses stay at the call sites, because they really do differ. The span path returns on non-positive widths and on zero spacing. The run path `continue`s on empty chars or non-positive widths and keeps a zero spacing.

Edge cases carry over unchanged. The character count is never zero at the division, because the run path checks `chars.empty()` first. I should probably confirm that the span path's `core` can't be empty where it's called. `std::clamp` still assumes `min_fit <= max_fit`. A test should pin the exact three-decimal results for both paths, including a case clamped at each bound and a span within half a pixel that gets no spacing.